The table view headers describe UIKit behaviour more than what our table actually does, and some of it is wrong. The delegate says the section header is always pinned to the top, though only a plain table pins it. I want short, accurate comments so readers are not misled, with the API trimmed to what callers use.

The delegate comment on viewForHeaderInSection says the header is pinned to the top while rows scroll past, with no mention of table style. The TableViewStyle side now states that a plain table pins its section header, so this comment should say "pinned in a plain table" and keep the note that the table becomes the header's parent. The other comments in this file mostly restate method names. Those are the cellForRow note about dequeueReusableCell and the willDisplayCell line. I drop them and tighten the class and didEndDisplayingCell wording, keeping the "negative means the table's own row height" rule because callers depend on it.

Nothing in these interfaces changes behaviour. The virtuals and their defaults stay as they are, so implementers need no edits. The related table and cell headers get the same treatment, with unused accessors dropped and enums without explicit values. The comments there must stay true too: separators are not drawn, and every non-none selection style draws the same grey highlight. A test could pin the header pinning: it stays at the top of a scrolled plain table and scrolls away in a grouped one.